The viewer's main window has no view settings, no printing and no about box. The commands meant for them do nothing: a reader cannot give every page one chosen background colour over the pages' own colours, cannot choose a font, cannot print the open page or a range of pages, and cannot see the about box. The colour and font dialogs should open on the reader's last confirmed choice. A chosen background should apply to every open panel and also to printing and the print preview. These are basic reading features, and a reader notices when they are missing.

Today TForm1 declares two groups of handlers. One covers full-text search, find in page, item search, saving and extraction. The other covers navigation, page tabs, history and bookmarks. The constructor sets them up with SetupSearch followed by SetupNav. The view-setting, print and about-box slots are not declared anywhere, so the menu items and buttons for those features have nothing to connect to. I am adding a third group for them: SpeedButton1Click, SpeedButton2Click, Arrow2Click and a run of MenuItemNClick slots. Which command each numbered item stands for is unclear from the names alone, so I will check each one against its menu as I wire it.

I want the header to stay light. QPrinter and the about form TForm2 are forward-declared and not included. The printer is held as a shared_ptr in printer1_ and reached only through Printer1(), which creates it the first time it is asked for. Startup then pays nothing for print support unless the reader prints. Form2 is a plain pointer that is null unless the about box is showing. ShowAboutBox keeps it that way, and its bookText flag probably picks between the plain about box and one that shows book text. DoPrint(fromPage, toPage) presets the print dialog's range and then prints the active panel's pages, so every print command goes through one place. ReloadActivePage redraws the current page after a font change.

The dialogs remember the last confirmed choice in ColorDialog1Color, which starts white, and in FontDialog1Font. A cancelled dialog must leave both unchanged. I could have kept a background colour per panel, but the background has to be one setting shared by every panel, the print preview and printing. So it lives next to the panels as the global override set through SetPageBackgroundColor. That call walks every HtmlPanel and has each one reapply the setting, and SetDocument reapplies it too, so a page loaded later still gets the chosen background.

The tricky case is turning the override off. While it is on, the document's own root-frame background is stashed in a document property and then cleared. Turning it off restores that brush and drops the property. Applying the setting twice in the same state does nothing, so the page's real background is never lost or overwritten with the override colour. Printing with no book open, or with an empty page range, still needs a look in DoPrint.

Setup order also changes. The constructor calls SetupNav, then SetupSearch, then the new SetupView. SetupView probably comes last because its commands act on panels and state that navigation prepares. I am also moving the search block below the navigation block, and the pageload include below search, so the header reads in the same order the constructor runs. That move changes no behaviour.

Tests should check four things. Turning the override on and then off restores a page's original BGCOLOR. A panel created while the override is on picks up the chosen colour. The colour dialog opens on the last confirmed colour and not the last one shown before a cancel. Printer1() returns the same printer every time it is called. Form2 should also go back to null once the about box closes, so that opening it a second time works.